Today the game can only be played live. A session cannot be saved and watched again, so a bug that turns up during play is hard to reproduce, and there is no way to check a game's behaviour without a display and a person at the keyboard. I want the command line to be able to record each game to a file, and to play such a file back either in the window or headless for automated checks. Optionally, it should dump the game state after every pass as JSON lines and cap how many passes a replay runs. Wrong combinations of options should be refused with a clear message.

Right now main parses only --seed and --platform, checks that a display is available, builds the live host and the LiveGameWindow, calls glbSystem::Main(seed) and hands control to QApplication::exec. Nothing sits between the game and the host, so there is no point where inputs or per-pass state could be captured, and there is no entry point that runs the game from anything but live input. The seed is the only determinism lever, and that is not enough to reproduce a session.

I plan two paths. For recording, a replay::Recorder wraps the live host and is installed as the platform host. It is also set as glbMain::gameObserver, so it sees every game's inputs and passes and can write the replay when a game ends. The trace output goes through the same object. It takes the run's seed because each game is seeded on its own from that seed, recorded or not. That way, turning recording on does not change the randomness a player sees. For playback, a separate glbSystem::Play_ReplayFile takes a ReplayRequest (file, trace, frames) and an optional live host. With the host it plays in the window at the game's pace. With nullptr it runs headless. I considered folding replay into glbSystem::Main, but Main is built around the interactive event loop. A function that returns an exit code fits a command-line replay that must end and report failure.

The headless case has to return before DisplayAvailable is called. That is the whole point: it should run where there is no X server. A windowed replay still needs the display check, the host and the installed window. After the replay it uninstalls the window and returns its code, without entering QApplication::exec for normal play. After normal play I clear gameObserver and reinstall the plain host before uninstalling the window. This way nothing keeps pointing at the recorder once it goes out of scope.

Option conflicts need care. --headless and --frames only mean something with --replay. --record together with --replay makes no sense. A replay carries its own seed, so --seed is refused with it. --frames must parse as a whole number of 0 or more, and the default of -1 means no limit. I collect a single misuse message and print it with the help text, exiting with 2 like the existing parse errors. If several rules are broken, the last one checked wins, which is acceptable. --trace works in both modes. In play it traces the last game, and "-" means standard output. Passing empty strings to RecordTo and TraceTo when the options are absent probably means "off". I still need to confirm the Recorder treats them that way.

Beyond this file, I need the Recorder itself and the ReplayMode header and its implementation. Also required: an observer hook in glbMain that reports game start, passes and end; host installation that the recorder can wrap; and the game's state serialised to JSON for the trace. Reading a malformed replay must give a one-line message and exit code 1, not a crash.

Tests should pin down a few things. Recording a game and replaying it headless should reproduce the same trace line for line, which makes the trace a determinism check. --frames 0 should run no passes, and a cap larger than the replay should stop at its end with code 0. Each misuse combination should exit 2 without opening a display. A truncated or garbled file should exit 1.